This source file has drifted from the project's clang-format style. One continuation parameter is misaligned with its opening parenthesis. A short `default:` case is split across two lines. Two statements run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated diffs and fails any format check. The file should match the configured style exactly, with no change in behaviour, so that later edits show only real changes. Several other sources have the same drift and need the same cleanup.

Right now the second parameter of `SimulationField::from_composed_identifier` sits one column short of the opening parenthesis, so it does not line up. The `default:` branch of the switch on `parts.size()` puts its single `return err(...InvalidIdentifier...)` on its own line, while the style keeps short case bodies on the label line. Two lines are too long. One is the `FieldParseError::make(...)` assignment in `SimulationField::parse`. The other is the unbraced `if (entry == nullptr) return err(...UnknownProtocol...)` in `SimulatorRegistry::metric_name`. None of this affects what the code does.

I will let the formatter decide each layout rather than hand-edit toward my own taste. The project's configuration is the reference, and the same settings are being applied across other sources: test files, field parsers, the spot-oracle error kinds, timeseries errors and the hex/JSON reader. Changing the configuration to fit this file would reformat everything else instead. The long assignment breaks after `=` and the `if` body moves to the next line. I keep the `if` without braces, because adding braces would be a style decision the formatter doesn't make and would widen the edit. In the `parse` function, the `Utf8Fault` check, the error message and the return stay as they are.

There is no new behaviour to test. The check is that running the formatter in dry-run mode on this file reports nothing. The existing registry and field-error tests should still pass unchanged, because every token and string literal stays the same.